When the league hub writes each member's board, it builds a fresh string for every member. The shared rows, which can be a large block on a busy league, are copied into it. The whole body is then copied again when the signature line is appended. With many members and many rows, this is a lot of needless allocation and copying in the hub run. Each member's board should be built into storage that is reused across members, with the rows copied once and no whole-body copy to sign. The text written must stay byte-for-byte the same.

Today LeagueBoardText starts a new string on every call. It appends the header lines and the shared rows, then hands the body by value to Signed. Signed builds a hex string and appends the label, hex and closing quote-CRLF, which can reallocate the whole body. RunHub calls this once per member in its loop over s.members, so every member costs a fresh allocation, a copy of rows and likely growth during signing.

I'll add an overload that fills a caller-owned string. It clears the string first but keeps its capacity, so one buffer declared before the loop in RunHub serves every member. Before appending rows it reserves room for the rows plus 128 bytes of slack for the signature line, so rows and signature land without a second reallocation. Signing needs to work in place, so I'll split Signed into Sign(std::string&, key), which writes the label and hex digits straight onto the text. Signed stays as a thin wrapper that reserves kLabel.size() + kHexDigits + 3 extra bytes and calls Sign. Its other callers keep working. The old three-argument LeagueBoardText becomes a wrapper over the new one. The MAC must still cover exactly the text before the label, and it does, because Sign reads the MAC before appending.

Since I'm in RunHub's helpers, EntriesOf can use lower_bound on the board key, because the store is ordered by board and then week. A test should check that the reused-buffer output equals the returned-string output for several members in a row. It should also check that Signed's output matches the previous format and still verifies.